The desktop benchmark and the web benchmark each carry their own copy of the nearest-rank percentile used for median and p95 frame times. The web copy only claims in a comment to match the desktop. Both should compute percentiles from one shared definition so their reported numbers stay comparable.

Right now this benchmark file defines `percentile` in its anonymous namespace. It takes the sorted frame times and a share, rounds `share * size` up by adding 0.999999, clamps the rank to between 1 and the size, and returns that element. The web benchmark has a word-for-word duplicate whose comment says "as the desktop". Nothing ties the two together except that comment, so a fix to one could quietly leave the other behind, and the desktop and browser medians and p95s would then disagree.

I want the function in one place, a shared app header, probably `app/frame_times.h`, that both benchmarks include. Here I only drop the local copy and add the include. I still need to check that the shared version has the same signature and the same rounding, so the reported numbers do not change. A test should pin the rank rule on small cases. A share of 0.5 over an odd and an even count, 0.95, and a single element, which gives rank 1.